The progress reader does parsing and string copying work on every status line the converter writes, and those lines arrive many times a second. That hot path should stop allocating and do as little as possible. Progress must still never go backwards between queries, and should reflect the latest line.

Today `read` searches each line for both "speed" and "time" with `lastValue` and keeps what it finds in two `std::string` members, `timeText_` and `speedText_`. Those are parsed lazily into `position_` and `speed_` when `progress()` is called. Assigning into those strings can allocate, and it happens for every redraw the runner passes on. I want `read` to do only what identifies a status line, looking first at the end of the line where the converter puts its last key. It should then keep the whole latest line in a fixed 400-byte member, with all parsing left to `progress()`. A line longer than the buffer keeps its tail, since that is where the keys sit. `lastValue` moves to plain pointers so it can run over that stored view cheaply. The header needs `<cstddef>` for `std::size_t`.

This changes two behaviours. First, `read` now returns true for the duration line and for any status line, whether or not it moved the progress on, so the header comment must say so. Second, of several status lines read with no query in between, only the latest counts. The old case where a later, lower time is ignored without a query in between no longer holds, so it comes out of the table test. A new test should pin down two things. The position never drops below what was already reported, while speed still updates. And of several lines read between queries, the last one wins, even if it has a lower time.